When a split buy or sell has one row with typed shares and others whose shares are their part by amount, the shares a non-holding row lends should go only to the by-amount rows. That already works in the register. After the line is saved to the unposted file and read back, the returning row lends its shares to every row by amount. Take a buy of 10 ACME split 500 (5.5 typed), 300 and 200, with the 200 on Bank Fees: it ends as 6.4375 and 3.5625 instead of 5.5 and 4.5. A round trip through the file must keep the ledger unchanged.

Today the apart word in field 16 carries only the lending row's own shares. On reading, `takeApartWord` takes that figure and nothing else. `HoldLineSharesRead` then writes `sharesText(units)` into `col::OwnShares` for every row it reads back. So every row of the line comes back with a figure of its own, as if the user had typed it. When the row that came back without an account is given Bank Fees again, its 1.5 shares are spread over both holding rows by amount. The file has lost which rows were typed and which were by amount, and the register cannot tell them apart.

I want the save to record that distinction in the same word, after the own figure: a "by" word followed by the 1-based places of the rows that took their shares by amount. A new `placesByAmount` works these out from the written rows. It skips the lender, rows on the other side of the line's sign, and rows that themselves lend (no held shares but own units). It keeps the rows whose `OwnShares` cell is empty. If none of the rows is typed, it returns nothing. That keeps the file unchanged in the common case, because a read already gives the lent shares to them all by amount.

On reading, the "by" part is optional, so older files still read. I parse place numbers with `splitNumber` until a word is not a number, and put that word back so the rest of field 16 is untouched. Each such row gets a `SetRowSharesByAmount` mark. `HoldLineSharesRead` leaves `OwnShares` empty for marked rows, then clears the mark so it doesn't carry over to later edits, and still fills `ShownShares`. The row-state store needs the new setter and getter beside `SetRowLendsWithoutAccount`.

The test should run the example through `expectTheSameLedger`. Before saving, the quantities are 5.5000, 4.5000 and blank. At open there is the one-row "without an account" message. After reactivating the window, the quantities are the same before Bank Fees is given again, and the same after the read-back. After posting, the Memos rows of type 7 for ACME should be 5.5 and 4.5.